Nothing checks which token types can survive into a finished parse tree. The pair tokens (star, underscore, backtick quote), the line-break and line-end marks that carry a following space, and other types that only matter while parsing should all be resolved or dropped before a tree is handed to writers. Likewise, raw line tokens should remain only where the block clean-up deliberately keeps them. A stray working type would reach every exporter unnoticed. I want a regression test that walks fully parsed trees, from hand-written texts and the corpus notes under several extension sets, and fails on any such type.

After cvl_engine_parse_all, e->root holds a tree of token nodes linked by next and child. The parser plainly makes some types only on the way. It creates TOKEN_PAIR_STAR, TOKEN_PAIR_UNDERSCORE and TOKEN_PAIR_QUOTE_BACKTICK while pairing delimiters, and the lexer emits TOKEN_MARK_LINE_BREAK_SPACE and TOKEN_MARK_LINE_END_SPACE when a break or line end is followed by one space. Other values have no name I would rely on here: 40 to 49, 61, 104, 128, 160 to 163 and 218. They probably belong to the same working-only group, but I will check each one against the catalogue before I list it. Anything at or past TOKEN_TYPE_LIMIT, or past TOKEN_SPAN_MANUAL_LABEL, is not a real finished type at all. Today no test says any of this, so a change in pairing or clean-up could let one of these reach the writers silently.

I want to assert this on the tree as a whole rather than per feature. Feature tests check the output text, and a writer that quietly ignores an unknown type would hide the leak. So I check the invariant directly: walk every node and reject the forbidden types. The walk uses an explicit stack of chains rather than recursion. Each entry is a starting token and its parent's type, with TOKEN_TYPE_LIMIT standing for the root's own level. Corpus notes can nest deeply, and I don't want the test itself to be the thing that overflows the stack.

Line types, 1 to 39, need a second rule because some legitimately stay. Any line inside TOKEN_BLOCK_META is fine. Beyond that, only the lines the block clean-up keeps whole may remain: horizontal rules, meta rules, table separators, HTML lines, TOC lines, bulleted and enumerated list lines, and the backtick fence lines from TOKEN_LINE_FENCE_BACKTICK_3 through TOKEN_LINE_FENCE_BACKTICK_START_5. Any other line type left in the tree means a block was not cleaned up. That is why I record the parent's type alongside each node.

For inputs, I write three short texts that make the parser create the transient types. The first has star and underscore pairs, single and doubled, and a backtick run closed by two apostrophes. The second has hard breaks, a backslash break and line ends followed by a single space. The third has list items, including a hard break inside one, and an enumerated list. Then I add every .md file in the corpus directory under JW_TEST_DATA, read in binary so line endings are kept. If that directory held no notes the test would pass vacuously, so I assert that more than the three built-in texts were collected. Reading the files needs filesystem, fstream and iterator, and the extension flags need markup/extensions.h.

Extensions change which paths run. I parse every text three times: with no extensions, with EXT_NOTES | EXT_SMART | EXT_CRITIC together to cover notes, smart quotes and critic markup, and with EXT_COMPATIBILITY alone. Each engine comes from the existing make helper, so it is released the same way as in the other tests.

The failure messages should make a leak easy to find. Each one gives the offending type number, its parent for line types, and the first 40 characters of the text, so a corpus file can be recognised without printing it whole. I use EXPECT rather than ASSERT inside the loops, so that one run reports every leak at once rather than stopping at the first.